Some source files do not follow the project's formatting convention. Several non-empty function bodies sit on the same line as the signature, and at least one statement runs past the line-length limit. The files should be reformatted so the style is uniform and later diffs stay readable, with no change in behaviour.

In frm1, play_click, image1_MouseDown and timer_Timer each put their body on the signature line. The comm1.set_height call in place_buttons runs past the column limit the rest of the file seems to keep. The helpers make_topmost and drag_window in the shared window-utility source have the same one-line layout. None of this is a bug. The problem is inconsistency: the other functions in these files already open a brace and indent the body. The likely cause is formatting rules that allow short functions on one line, or code that never went through the formatter.

I'll bring these spots into line with the rest of the code. Each single-line function body moves to its own indented line. The long set_height call wraps after the opening parenthesis and keeps its argument expression exactly as it is. I won't touch any logic, names or call order. I may also need to review the project's formatter settings so it stops folding short bodies back onto one line. The only useful test is that everything builds and the existing tests still pass.